Restoring a whole workspace opens every stored location and counts it as reopened, even paths that no longer exist or that the system opener refuses. Snapshot restore and single-location opening already skip missing paths, but workspace restore does not. The restored count should reflect only locations that actually exist and actually opened, while the recovery text still lists every location.

In this file, restore_snapshot and open_single_uri run each trimmed location through a local is_reachable check first. That check passes http:// and https:// addresses untested, rejects any text containing a NUL byte, and otherwise requires std::filesystem::exists to succeed with no error. Because the helper sits in an anonymous namespace, the workspace path in open_each cannot use it. open_each hands every location straight to the opener and counts whatever it reports as success. Stale paths therefore reach the opener, and if the opener accepts them the restored count overstates what came back. I'm moving the helper, unchanged in behaviour, into the recovery-text unit as is_reachable_location so that all three callers share one rule instead of keeping a copy. Here the two call sites just switch names and the filesystem include goes away. The opener also needs to report failures honestly. The Qt opener is being replaced in the shell by an XdgOpener that waits for the opener program's exit status.

A test should pin down that, out of a mixed list of Windows-style paths, UNC paths, an existing temp file, a missing file and an https address, only the existing file and the web address reach the opener. The restored count should be 2, and the summary should still name a skipped location. The existing failed-open test needs a real file in place of "C:\a.txt".